Every form builds its own 12-pixel 宋体 font by hand. Some use small local helpers with differing signatures, and others, such as the Excel link dialog, use inline code. One shared way to get the standard form font is wanted, so the look stays consistent and is defined in one place.

In the Excel link dialog constructor I build a QFont named "宋体", set its pixel size to 12, and apply it with setFont. The serial-number form does the same inline. The main window, rename grid, open-dir dialog, about box and picture loader each keep a private helper (windowFont, fixedFont, songti) in an anonymous namespace. The signatures differ: no arguments, (bold, italic), or (px, bold). A change to the UI font would have to be made in every copy.

I'll move songti into a shared forms header with a 12-pixel default and optional bold and italic flags, then replace each local version with it. Because the pixel size comes first, the open-dir call that asks for bold italic becomes songti(12, true, true). The about box's pixel-size calls should keep their meaning, but I still need to check them against the new parameter order. Here the fix is just the include plus setFont(songti()). Rendering should be unchanged. A test could check that the dialog's font family and its 12-pixel size are what they were before.